When the entry dialog saves a change, it writes over whatever another workstation did to the same record meanwhile, or acts as if a record someone deleted still exists. The save should notice both cases, tell the user, and keep what they typed instead of silently losing either side's work.

Today the dialog knows whether it is adding or changing only through Tag, and at save time it rebuilds the changed id and the shown day by reading m_list's current row. That row may have moved, and it carries no record of what version the user started from. So saveEntry cannot tell that another station saved or deleted the record after the grid was read. Button4Click also reads o_id from the list rather than from what the dialog holds. I will keep a snapshot of the record in the dialog when the change is prepared: its id, the vvod value as a version, and its worker day. A reset snapshot means adding. The header needs EntryStore.h and <optional> for this. Since vvod becomes the server's now() on every write, it works as a version without a separate column.

Save then handles each outcome. On Duplicate the dialog shows the error as before. On Gone it switches to adding with a helper that also resets the title and Tag, so the typed values can go in as a new record. On ChangedElsewhere it takes the stored version, so a second save deliberately writes over the other change. Tests should cover: a save after an external update, which reports a conflict once and then succeeds; a save after an external delete, which turns into an add; and an unchanged record, which saves on the first try.